The number-text tests carry checks that repeat what neighbouring cases already pin down, which makes the tables longer and harder to scan without guarding anything new. I want each behaviour checked once, so a failure points at one clear case.

In the TextToNum table, "1e999" giving kInf only restates that a positive value too large to represent becomes infinity. The same table already reaches kInf through "digits outweigh a negative exponent" and "an exponent past any integer", and "-1e999" covers the signed overflow. Dropping the plain positive case loses no branch. In the NumberTexts test, the NumWithUnit(8, " km", '.') check joins a whole number to its unit. That path is probably covered wherever finite values with units are tested, but I still need to confirm that before I delete it. The kNaN check stays, because the lone dash is the distinctive output.

No production code changes. The remaining tests still fix overflow to plus and minus infinity, the zero and sign edge cases, the comma separator round-trip, and the NaN dash. After the cleanup the suite should still pass unchanged. If no other test covers a finite NumWithUnit call, I keep that check instead.